When a 32-bit build is tested on a kernel that cannot run 32-bit binaries, the tests run under an emulator, but the program they spawn is launched directly and fails to start. The spawned program should run under the same emulator as the test, so these cross-built configurations can be tested.

Right now the test helper builds argv with PLOVIK_PROGRAM as the first element and calls posix_spawn on that path. Its stdout and stderr go to "out" and "err" files in m_strDir. The test binary itself runs under whatever emulator the build configures. The child it spawns is a plain exec of a foreign-architecture binary, though. On a kernel without 32-bit support that exec fails and m_pid becomes -1. I want an optional launcher prefix, PLOVIK_LAUNCHER, which is probably a compile-time string set by the build from the same emulator setting the test runner uses. When it is non-empty, it goes in front of the program in argv.

The executable to spawn is no longer fixed, so I switch to posix_spawnp on argv[0]. That lets a bare emulator name resolve through PATH, while an absolute program path still behaves as before. An empty launcher has to leave argv and behaviour unchanged for native builds. The build files still need a look, to define PLOVIK_LAUNCHER, including as an empty string. A test should confirm the spawned program starts and writes its output both with and without a launcher.